The status bar has many writers, and each one overwrites whatever the others just said. The "no rule file" note set at startup vanishes at the first login step. A history write failure or a bad-pattern message is lost the moment the phase text changes. Notes that no longer hold never get cleared. The status bar should show the current phase together with every note that still applies. Notes should stay until their cause is gone.

In the Windows entry point the window is built before the bot's context exists, since the context is made lazily at first paint or first start press. So the startup warning about a missing rule file goes straight through ops.set_status_text(0, ...). Elsewhere, bot_context builds its text from the login's fields under its lock. The reply code and OneBotLink each call set_status_text with whole strings of their own. Whatever writes last wins, so the note is wiped by the first phase text. Nothing ever takes a note back. I want one status model to hold a phase plus keyed notes. It would compose the bar's text and show it.

The model has to exist before the context, because the rule-file note is said before any context. So it cannot live only inside BotContext. I'll make a StatusModel in the entry point next to ops, pass it into ctx.emplace(config, ops, status), and set the note through status.set_note(StatusNote::kNoRuleFile, ...). BotContext keeps a two-argument constructor that owns its own model, probably for tests. The reply path probably clears this note once the rule file turns up.

A test should pin down three things:
- the no-rule-file note survives a later phase change;
- setting a note to an empty string removes it;
- a context given an outside model writes to that same model.